When an array argument is rejected, the TypeError says only that the object "cannot be cast as 'ndarray'". It does not say what dimensionality or dtype was expected, or what was actually passed. A float32 array given to a float64 function, a big-endian array, or a masked array of the wrong dtype all give that same opaque message. A non-contiguous array gives "The given array is not contiguous" and does not name the argument. The messages should state what was expected and what arrived, and give a hint where the fix is not obvious.

Right now `check_ndarray` has three ways to reject an argument: it is not an ndarray, it has the wrong number of dimensions, or its descriptor is neither identical nor equivalent to `dtype_of<F>()`. All three call `fail_cast(obj, "ndarray", name)`. That yields the generic cast text with the argument prefix and nothing else. `flat` raises a bare "The given array is not contiguous", and it cannot name the argument because `InputArray` does not know which argument it came from. So users cannot tell from the error whether they need `astype`, a reshape, the other float variant, or `ascontiguousarray`.

`fail_cast` is gaining an optional `detail` that is appended after ": ". I'll build that detail in one helper, `expected_array<F>(obj, ndim)`, and have all three refusals go through a single lambda so they cannot drift apart. The helper always opens with "expected a N-D float64 array" (or float32). If the object is not an ndarray, that is all it says. Otherwise it adds ", got" with the dtype's str() and the shape formatted the way NumPy prints it: "(365,)" for one dimension, "()" for none. I'd rather build one message than a separate one per failure path. The shape and dtype together already explain a dimension mismatch and a dtype mismatch, and the default argument keeps every other `fail_cast` caller unchanged.

The hints go only where the fix is not obvious. For a masked array, the message says masked arrays are accepted and that what arrived was "a masked array of" some dtype, so the user doesn't conclude that masking was the problem. `is_masked_array` returns false straight away for an exact `PyArray_Type`. It also tolerates `masked_api()` being null and clears any error from `PyObject_IsInstance`. `text_of` falls back to "?" and clears the error state too. These helpers run while a TypeError is being prepared, so they must not leave a stray exception set. A float32 or float64 array in non-native byte order is equivalent in name but not in layout, so it gets an `astype` suggestion. Data of the other float type is pointed to the `_f64` or `_f32` functions. Other dtypes get no hint.

For the contiguity error, `InputArray` has to carry the argument name. Each construction in `to_array` now passes `name`, including the `filled` copy of a masked array, so its definition needs a matching member. The message keeps its old opening words so it still reads as before. It then names the argument, prints the strides through `shape_text`, and suggests `numpy.ascontiguousarray(name)`. The strides are byte strides, printed with the same tuple formatting.

One unrelated adjustment belongs here as well. `call_frame` now runs a cancellation check that takes the lock back, which suggests the computing work runs with the GIL released. The cores request their output arrays through `new_zeros` while they compute, so `new_zeros` must hold a `GilHeld` before touching NumPy. Other allocation or NumPy-touching helpers reachable from the cores probably need the same look.

Tests should pin down the exact wording in several cases:
- an int64 1-D array, with its dtype and the "(365,)" shape format;
- a 2-D array where 1-D is expected;
- a float32 array passed to an `_f64` function, and the reverse, with the redirect hint;
- a '>f8' array, with the `astype` hint;
- a masked array of the wrong dtype;
- a plain list, which should get only the "expected a ..." clause;
- a strided slice, whose message names the argument and shows its strides.

One more test should check that an output array can be allocated while the lock is released.